The data command works out the user's column choice and the --group and --order lists twice. The arguments are checked once, then rewritten into the journal's script settings. The streaming printer then reads those settings back and resolves the same lists again, with its own failure handling for a column it cannot find, even though that failure has already been ruled out. Period and filter notes come from the same setup. I want the request understood once, before any reading, with the stream working from that result. Output, messages and usage errors should stay the same.

Today runData calls configure on a Journal and then checkColumnLists. That check builds a RecordShaper only to learn the column names, validates --group and --order, and writes them back with SetGroupBy and SetOrderBy in the table's own names. DataStream then takes InsertColumn, TransformStr, GroupBy and OrderBy back from the journal. It splits and resolves both lists again through splitColumnList, parseSortEntry and findColumn. Any miss is stored as a StreamFailure made by throwing and catching throwNoColumn, kept in groupFailure_ or in an Order's failure. Those failures mirror what the table would report, but the earlier check should already have ruled them out, so the stream carries a second resolver and a dead error path.

I'd rather build one query value from the request and the Io, holding the log, the read period, the fields, the translation flag and the group and order lists already resolved to column references. DataStream takes it by const reference, because the query outlives the stream. The stream's order handling then becomes sortKeys, which maps each resolved column and its direction to a RowStore::Key with that column's numeric flag. StreamFailure, noColumn, resolveOrder and groupFailure_ all go. I could instead keep the journal as the carrier and just delete the stream's failure handling. But the journal's strings are a lossy round trip, and the stream would still re-parse text that was resolved moments earlier.

The journal still does the reading, so runData sets its file path, its period keys from the query and its filters. Setting the period without touching a journal needs resolvePeriod split from applyPeriod. applyFilters may print notes, and building the query probably says them already, so its output goes to a throwaway Io so nothing is said twice. The count column's place now comes from query.countColumn() rather than from being the last name. When grouping, the sort keys are built against the grouped rows, otherwise against the plain ones, as before.

Tests should pin down several things. An unknown --group or --order name is still a usage error before the log is read. --order after --group accepts only grouped columns and the count. Filter and period notes appear exactly once. Grouped and sorted output, including descending and numeric keys, is unchanged in every format.